The tool option tabs have no page for tracing images. Users cannot add or delete a backdrop to trace over, pick which one is active, or set its position, rotation, resolution or opacity from the option bar. They need these controls next to the other tool options while they draw.

The tool option tab widget today builds its Text, Dimension and Mandala pages, each from a named page in the kPages list, and a refresh pass uses FRefreshing to stop signal loops. Tracing has its own command object, TTracingCommands, reached through FEd.tracing(), but nothing in the tabs uses it. I want a "tabTop_Backdrop" page built by buildTracingPage(), plus a refreshTracing() that refills the chooser and boxes whenever the chosen image changes. The header needs members for that page: the chooser combo box, the delete button, a vector of TOptionNumberBox for the placement values, and an opacity QSlider.

Add and delete go through OnAction, or through the action list when OnAction is unset, like the other buttons. The placement boxes should go through placeChosen, so each change becomes one undo state and the unedited values come from the current image. When no image is chosen, the getters return 0 and the setters do nothing. Changes to the chooser made during refresh must be skipped, or refreshing would call choose() again. A test should show that editing X leaves Y, angle and dpi unchanged, and that the boxes with no image do nothing.